Saving a large store is too slow. Each change rewrites the whole file, and most of the time goes into gathering the pieces of text rather than encoding the items that changed. Saves should be much cheaper, and the file's bytes must stay exactly what the document writer would produce.

Today the Encoder keeps a separate QByteArray of encoded text for each item in m_items and remembers only m_lastSize of the last output. Every encode still appends every item's saved text into a fresh buffer, so an unchanged store pays for thousands of small appends and buffer checks. Putting the pieces together costs more than encoding them. My plan is to keep the whole text of the last call in m_text, and for each item its offset and size there. Unchanged members can then be copied straight out of the previous text into one buffer that is sized up front and written without per-piece checks. Dates follow the same idea: instead of appending a date string, the encoder gets a fixed-size ASCII value back.

A few edge cases need care. Offsets must point at the item's member in the new text, not the old one, once the item is written. Erased and added items shift everything after them. Dates outside years 1 to 9999 go through the general formatter, and their text has to fit the fixed room. The test should check that the encoder's output equals StoreFile::encode after each of these: a changed systemFields, modifiedAt set to year -5 and to year 20000, a new sync state, and an erased item.